While a fast-forward run plays through the machine to reach rush targets, everything that listens to the player's sound commands, such as the rumble and the sound test's recent list, still reacts to that hidden play. Those listeners should hear nothing until the run finishes.

The sound board is moving from a single vx_on_sound_command hook to a list of listeners plus a nesting hold/release pair, and logo_generate and the sound test already hold the listeners around their own hidden runs. Here, ffwd_begin saves the dips and devmode and points r.run at the targets. ffwd_end later restores cheats and calls cheats_apply. Nothing stops listeners from reacting to the commands the run sends. The fix is to hold in ffwd_begin and release in ffwd_end. Unhooking each listener would be wrong, because no module may remove another's, so the hold is the right tool.

There are edge cases. ffwd_begin first calls ffwd_end, so any earlier run is released before the new hold and the count stays balanced. The release sits inside ffwd_end's restore branch, so it fires only when a run was active. I should check that this branch matches exactly the state set up by ffwd_begin, probably r.run. A test should confirm that listeners stay silent during a run and hear again after ffwd_end, including when ffwd_begin is called twice in a row.